On the jog panel, a machine configured without some of the A, B or C axes still shows jog keys for those axes. Whenever the controller reports the jog feature for such an axis, the keys are even enabled. The panel should show keys only for the axes the machine actually has. Keys for an axis that is not configured should be hidden entirely, whatever the features report, and the remaining keys should stay where they are.

Today JogPanelDisplay looks only at the features. Each key's JogEnabled entry is set from whether State.Features contains the jog feature for that key's axis, via JogButtonAxis and JogAxisFeatures. There is no idea of visibility, and the panel state does not carry the machine's configured axes at all. The status already provides an AxesEnabledMask, so I will copy it into TJogPanelState in ReadJogPanelState. I will also add a JogVisible array to TJogPanelDisplay, taking bit JogButtonAxis(b) of the mask, where bit 0 is X and bit 5 is C. JogEnabled then becomes visible AND feature.

Visibility is better than just disabling the keys: a greyed key for a nonexistent axis still suggests the axis exists. In ApplyDisplay I will call setVisible only when isVisibleTo(this) differs, as with setEnabled. The grid keeps the hidden keys' cells, so the other keys do not shift. The mask defaults to 0, which hides every key. The existing enabling test therefore needs AxesEnabledMask = 0x3F, or its expectations break.

The new test enables all six jog features and checks several masks. 0x07 (XYZ) gives the first six keys. 0x0B (X, Y, A) gives the X, Y and A pairs. 0x3F gives all twelve keys, and 0x00 gives none. In each case JogVisible and JogEnabled should both equal the expected array.